The form library's file helpers are not self-contained. Joining lines with CR/LF endings comes from the shell core library, so the form code cannot be linked or fuzzed without pulling that library in. The helper names are generic enough to be confused with the shell's own. Reading a file also has no upper bound, so a huge document, lookup file or image map is read entirely into memory. I want the form library to own its line-file helpers under distinct names, and I want oversized files rejected with a numbered error, so the library can be fuzzed safely on its own.

Today this file provides the form library's file helpers: `IoErrorNumber`, `SplitLines`, `ReadWholeFile`, `ReadTextLines`, `WriteFileAtomic`, `CopyFileOver` and `DeleteFileChecked`. One piece is missing. A comment says `JoinLinesCrLf` is defined once, in the shell core library this library links. `DeckWriter::Run` calls it to build the CR/LF text it writes back. Because of that, anything that uses the form reader and writer must also link the shell core. That is the obstacle to a standalone fuzz target.

I will define the join here as `JoinFileLines`. It first sums each line's size plus two and reserves that much, then appends each line followed by "\r\n". Every line gets the terminator, including the last one, and an empty vector gives an empty string. I still need to confirm that this matches the shell's version, so that saved documents come out byte-for-byte the same. I will probably leave the shell's function alone for the shell's own callers.

The generic names are a second problem. `ReadTextLines` and `WriteFileAtomic` sound like things the shell core may also declare, and a clash is likely once both are linked into one binary. I will rename the header to linefile.h and give the functions distinct names. `ReplaceFileAtomic` replaces `WriteFileAtomic`, and `ReadFileBytes` and `ReadFileLines` replace the two readers. `CopyFileAtomic` replaces `CopyFileOver`, which says what it does: it reads the source and replaces the target atomically. `DeleteFileNumbered` replaces `DeleteFileChecked`, and `FileErrorNumber` and `SplitFileLines` complete the set. I considered keeping the old names inside a separate namespace, but both libraries already live in `bramoli`, so renaming is simpler.

The third problem is the unbounded read. The loop in `ReadWholeFile` appends until EOF, so arbitrary input can make it allocate without limit. Before each append I will check whether `content.size() + n` would exceed `LineFileMax`, which is declared in the header. If it would, I clear the content, close the descriptor and report `FileErrorNumber(EFBIG)`. Because the comparison is strict, a file of exactly `LineFileMax` bytes still reads. I need to check what number EFBIG maps to, since the switch only shows explicit cases such as ENOENT to 2 and ENOTDIR to 3. The cap also affects `CopyFileAtomic`, which goes through the same reader, so a backup of an oversized document will fail. The error paths for open, fstat and read are otherwise unchanged.

Several callers have to move to the new names and header. `DeckWriter` needs the reader, the join, the atomic replace, the delete and the copy. `ScanDeckConstantsOf`, `FormReader::Run`, `ReadLookupFile` and `ReadImageMap` each call the line reader. The comment in the lookup-file header that mentions the error-number helper also needs updating. The fuzzer I am adding writes its fixture files and the document with `ReplaceFileAtomic`, and it counts lines with `ReadFileLines`. I should search the rest of the project for any remaining includes of textfile.h.

The tests should pin down the following:
- A file of exactly `LineFileMax` bytes reads.
- One byte more fails with the EFBIG number and leaves the content empty.
- `JoinFileLines` of an empty vector is empty.
- Every line, including the last, ends in "\r\n".
- Splitting a joined vector returns the same lines.
- A missing file still yields error number 2.